When a list is exported for a spreadsheet, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula or command when the file is opened. Item titles and codes come from other sellers' shops, so such text can change what the user sees or trigger actions. Such cells should open as plain text. Negative quantities and prices must still open as numbers. Importing the same file should give back exactly the values that were exported, including values that already begin with an apostrophe.

Today `appendLine` writes each field as it is. In the UTF-8 form it is wrapped by `appendQuoted`, and in the code page form it is written bare. Quoting keeps separators and line breaks in place, but a spreadsheet still evaluates a quoted "=HYPERLINK(...)" or "+1+cmd|..." as a formula. On the way back in, `readRecords` turns bytes into records along three paths: BOM-marked UTF-8 through `readQuoted`, unmarked UTF-8 through `readQuoted`, and GBK through `readPlain`. None of them change the field text.

The usual fix is a leading apostrophe. Spreadsheets treat it as a text marker and hide it, so the cell shows the original value. I could drop the leading character or put a space in front instead, but either one visibly changes the data and cannot be undone on import. I put the check in a single place, `neutralised`, and call it from `appendLine`, so both forms get it. `breaksLayout` should still look at the original field, since one apostrophe does not add a separator or a line break.

The trigger set is "=", "+", "-", "@", tab and CR. I keep a value like "-5", "-12.50" or "+3" unchanged when it matches a signed plain number, because a negative quantity or price has to stay numeric. A lone "-" or "-2+3" does not match, so it gets the apostrophe. The import has to undo the marker, or round trips would add apostrophes. But a value that already starts with its own apostrophe must not lose it. So the check looks past any leading apostrophes: "'=x" counts as formula-like and is exported as "''=x". The import removes one apostrophe only when the rest would be formula-like, which gives back "'=x". "'abc" is left alone in both directions. "'-5" is exported as "''-5" and comes back as "'-5". A field made only of apostrophes, or an empty field, is left alone. I run the restoring step on all three successful paths in `readRecords`. The GBK refusal path returns false and needs nothing.

The tests should, for each case, pin down the exact cell the export writes in both forms, and check that `readRecords` returns the original value. The cases are a formula, a plus or minus expression, "@", a leading tab, a leading CR, a lone minus, negative and signed numbers, text with "=" in the middle, apostrophe-led values and an empty value. For values holding a CR, the code page byte comparison should probably be skipped, because a bare line break in that form changes the layout. The UTF-8 check still applies to them.